The rig code keeps the polled frequency as single-precision MHz. A float cannot hold every frequency to the five decimals the rig window shows, so a high frequency read from a radio can drift by a few hertz. A frequency sent back to the radio can land one unit off. The frequency should be kept exactly, in whole hertz, from a reply through the reading to a set-frequency command, so that the value shown, logged and sent matches what the radio reported.

Today every reader turns the radio's count into a float. HertzToMhz and UnitsToMhz divide by a per-MHz factor, round half-even to five decimals in double, and then narrow to float. MhzToUnits goes back the other way: it widens the float, multiplies it, rounds it, and caps it at 999999999999999. The float has too few significant digits for a VHF or UHF frequency at ten-hertz resolution, so the value in RigReading is already inexact, and the commands built from it inherit that error.

I want an integer hertz count from end to end. For reading, I multiply the radio's units by the hertz of one unit, saturate at the most hertz allowed, take llround, and round to a ten-hertz step so the five-decimal display behaviour is kept. The rounding to ten hertz should go half to even, as the declaration comment states. The count the radio sends is whole, so the double holds it exactly and llround's way of rounding halves does not matter. Non-positive values and NaN give zero, and TakeFrequency refuses zero as it did before. I expect a count of only a few hertz to round down to zero and be refused as well. For writing, UnitsOf clamps the value, rounds to the command's unit, and divides by it.

The callers have to move with this. That means RigReading's field, the Yaesu-style StatusLayout, which goes from a per-MHz factor to a unit in hertz, the Ten-Tec, Yaesu and Orion parsers, and the setter signatures. Tests should check that a hertz reply comes back byte-exact in the matching set command, that ten-hertz rounding of halves goes to the even side, that zero, negative and NaN inputs are refused, and that oversized values saturate.